The paired 200 MB FTP upload benchmark does not give trustworthy numbers. Within each pair, our upload always runs before curl's, so any steady effect of running second lands on one side only. The wait for our upload to finish also runs inside the benchmark's own waiting helper, on the same thread as the 10 ms timer whose worst lateness we report. Results should be fair to both clients, and the timer figure should reflect only the upload's own work. It should also be possible to see every pair's timings, not just the medians, when the environment variable VANDREX_BENCH_RUNS is set.

Today each iteration of BM_Ftp200MB_Pairs connects a TFTP, logs in as joe, and starts a 10 ms timer that tracks its worst lateness. It then calls Put and spins in Wait until done or failed is set. After Quit it runs curl on the same file and records curl's time under ftp200mb_curl. So the order is fixed: ours first, curl second. Whatever running second does on a shared machine, such as a warm page cache for the 200 MB file or a server already busy, always helps or hurts curl only. The median pair ratio therefore carries a bias that no number of runs removes.

The second problem is the wait. Wait is the suite's generic waiting helper, and it probably polls a predicate while pumping events. That means the benchmark adds its own activity to the thread during the very period when worst_timer_late_ms and ftp_timer_worst_ms are measured. Those figures exist to show how much the upload starves the window's timers, so anything else on that thread blurs them. This matters all the more because the upload path is being reworked. The sendfile bursts are going away in favour of plain kChunk reads queued up to kAhead, and LowDelayOption is turned off, so the benchmark needs to judge that change cleanly.

To fix the order, I move the curl step into a lambda and alternate by iteration. A round counter makes odd rounds run curl before our upload and even rounds after it, so the first round still starts with ours. Each iteration still produces exactly one of our times and one curl time, so MedianRatio's index pairing of gTimes stays matched. I considered randomizing the order, but strict alternation is deterministic and splits the effect evenly over an even run count.

For the wait, I use a local QEventLoop. The Error and PutDone handlers quit it, and nothing else polls while the upload runs. A QTimer::singleShot of 600000 ms on the loop acts only as a backstop, so a hung transfer cannot block the benchmark forever. The earlier Wait for the logged-in state and the one after Quit stay as they are, since they fall outside the timed window.

The edge cases follow from that. If Put returns false, or done or failed is already set when Put returns, I must not enter exec, or the loop would sit until the backstop fires. So I run exec only when Put succeeded and neither flag is set. If the backstop fires, done is still false. The failure check must therefore be failed or not done, not just failed, or a timed-out upload would be recorded as a normal time. When curl runs first and fails, it calls SkipWithError and the iteration carries on as before. That matches the current behaviour for a curl failure.

For reading results, MedianRatio prints each pair's two times in milliseconds, before the summary line, when VANDREX_BENCH_RUNS is set. This lets one see whether the alternation shows up as an odd/even pattern. To check the change, I want a run where curl leads in half the rounds, the ours and curl vectors come out the same length, an induced upload failure is reported as skipped rather than timed, and the per-run lines appear only when the variable is set.